Fonts, named styles and per-class defaults can only be declared in the shared resource description (res.xml). A window's layout cannot carry its own <Font>, <Style> or <Default> elements under <Window> and have them read the same way. The reading rules live inside the resource loader, so a window would either get none of this or a second copy that drifts. I want a window's layout to accept the same elements with the same meaning as res.xml, including refusing and logging a font with neither an id nor default="true". Lookups should prefer the window's own entry and fall back to the shared one.

Right now the resource manager keeps styles and class defaults as two plain maps of name to attribute list, with AddStyle, GetStyle, AddClassDefault and GetClassDefault working on them directly. Reset clears both maps by hand. The rules for reading a <Font> element sit inline in LoadResourceXml: they default the id to -1, the size to 12 and the flags to false, and skip a font with no id that is not the default. The paint manager has the same four style methods with their own storage. So a window's layout has no way to reuse the parsing, and the two copies of the style storage can easily diverge.

I'll put the storage and the element reading in small value types that both owners hold. FontTable already exists, and I'll give it an AddElement that takes an XmlNode, fills a FontInfo and returns false (logging, with the face name) when the font names nothing. I'll add a StyleTable with the two maps, the add and get methods, Clear, and an AddElement that takes <Style> or <Default> and returns false for any other element. Then a loader can hand it every child and move on to other kinds when it returns false. The resource manager and the paint manager keep their existing AddStyle/GetStyle style methods as thin forwarders, so callers don't change, and they expose Styles() for the element path. I considered making the paint manager delegate to the resource manager, but per-window tables need their own storage, so the lookup order belongs in a separate helper. That helper is a static FindStyle/FindClassDefault on the paint manager that takes a possibly null window, so a tree that is not yet attached still resolves shared styles.

I only need to forward-declare XmlNode in the header. I'll keep the empty-name guard in AddStyle and AddClassDefault, so an unnamed <Style> is still accepted as an element but stores nothing. A font with id missing but default="true" still becomes the default only. LoadResourceXml's Font and Style branches should collapse into calls to these methods, and Reset should call styles_.Clear(). The window layout loader probably also needs to feed its <Window> children through the same calls, and that still needs a look.

The test should load the same set of elements through res.xml and through a layout's <Window>, and check that both sides give the same results. That means the nameless font is refused and logged, font 2 is bold at size 13, and the default font is "Base". It should also check that the style and the class default are found, and that the window's entry wins over the shared one.